Loading a large file into the text store is slow and uses a lot of memory. The text is fed in through the ordinary insert-at-the-end path, so every line gets its own allocation and goes through the full splice machinery one chunk at a time. Loading should store whole lines in a few large shared buffers instead. The result must be exactly what inserting the same chunks at the end produces: the same record boundaries, flags, soft continuations, restyle range, longest line and marks, wherever the chunks happen to be cut. Re-wrapping one long line into many records should also stop costing one list edit per piece.

Today the only way text gets into the store is InsertText. It finds the record at the position, combines the text and calls Resplice, then ShiftForInsert. A loader calling it repeatedly at CharCount() pays that full path for every chunk, and each resulting TLineRecord allocates its characters individually. Structural edits also go one record at a time. RemoveRecord adjusts m_restyleFirst and m_restyleLast, uncounts the length and erases a single entry. RelayoutLine removes the old continuation records in a backwards loop and then inserts each new piece with InsertRecord at its index. Each of those list edits probably invalidates the block prefix from that point on.

I plan to add an append entry point for loading. If the last record is still open, meaning it has no trailing kLineBreak, I let InsertText take the head of the new text up to and including the first break, or all of it if there is none. That way the join follows exactly the rules an insertion would use. The rest can never merge with an existing record, so I cut it directly. Each piece ends at a break or at kMaxRecordLength, whichever comes first, and I find the break with memchr over the window. A piece that follows one without a break gets kSoftContinuation. Flags come from NewRecordFlags, and each record is appended with InsertRecord at RecordCount() so the length counting stays in one place. Afterwards I flag the new range for restyle and shift marks by the length of the remainder only, since InsertText already shifted the head. The returned span starts at the record the head landed in, or at the old count when nothing was open. Empty input returns an empty span.

The characters come from m_records.KeptRecord(piece), which hands back a record pointing into the list's slabs. That relies on the companion work in TLineRecord and TLineList. The record gets an ownership bit in the top of m_length with Length() masked, a destructor and move operations that free only owned text, and deleted copies. The list gains slab allocation and a lazily extended block prefix, RefreshThrough and RefreshUntil, so that a walk appending at the end does not recompute every block each time. I still need to confirm that every path that replaces text in a kept record goes through SetText, so the record ends up owning a copy.

For relayout I want one removal and one insertion per line. I'm adding RemoveRecords(first, count) and making RemoveRecord a call with a count of one. Each restyle bound moves back by the number of removed records lying before it. For m_restyleFirst that is the removed records strictly before it; for m_restyleLast it is those at or before it. Both are computed with std::clamp against count. That reduces to the old single-record rule. InsertRecords counts every length and calls InsertRange on the list, which also needs a look. It pushes m_restyleLast forward when the insertion lands at or before it.

RelayoutLine then sets the head piece's text in place and builds the continuation pieces in a vector. The records are non-copyable, so the vector is filled with emplace_back. It inserts them all at index + 1. The flag and token copying is shared through a small lambda that gets the source offset.

A test should build long random texts with line lengths at and around the record limits, including 0, 1, 2045 through 2048, 4094, 4095 and 5000, and sometimes leave lines without a break. It should feed the same random chunks to one store through InsertText at the end and to another through the append path. Then it should require equal text, layout, LongestLine, per-record flags, clean invariants and a NUL after every record's characters. A second test should edit slab-backed records and hand them over with TakeContent.